Every test fixture that reads the program log repeats the same expression, logTexts(path("Nimbra.log")), and several also override TearDown only to reset gobjBASP before the shared teardown. The latest-data tests do both. I want reading the log and clearing global program state to live in one shared place, so each test reads its logged lines the same way and no fixture can forget the cleanup.

Right now LatestDataTest includes the log-text helper directly and twice builds the log path by hand, once in FetchesOnlyWhenTheLatestTradingDayIsMissing and once in AStoppedUpdateLeavesTheDayUndone. Its only reason to override TearDown is to call gobjBASP.reset() before ProgramDirFixture::TearDown(). The import, quote-site and mail fixtures carry the same reset, and they and the main-window fixture carry their own copies of a log-reading helper. Since every fixture derives from ProgramDirFixture and works in the same program directory, the log-reading helper belongs there, as a const logLines() on the base. This file then just calls logLines(), drops its LogTexts include, and loses its TearDown override entirely. I prefer this to keeping per-fixture copies because the copies already differ. The nanpin fixture closes the log before reading it, while the mail fixture relies on each line being flushed when written. One shared version makes that choice once.

Dropping the override is only correct if the base teardown clears gobjBASP itself. I need to check that ProgramDirFixture::TearDown does this, along with the other globals that the mail and main-window fixtures stop resetting, before I remove it here. Otherwise state leaks between tests. The tests' assertions must stay exactly as they are. The same log lines are expected, including the start and end markers and "*****checkNanpinここまで*************" being the last line, so a clean run of the unchanged expectations is the check.